The palette header pulls in the design-in-use header just to name the type of the net colour-number list. Anything that wants a palette colour, or a net colour, then depends on the whole design layer. The palette should stand alone and take the net configuration's colour numbers as a plain list of numbers.

Today the header includes "design/design_in_use.h" only so that NetColour can take a const NetColourNumbers&. The implementation uses nothing from that type except list.size() and indexing by net number. Net numbers that are whole and below the size get an entry. Nets at or above the size, or not whole, give kBlack. Any net <= 0 gives PaletteColour(0). If NetColourNumbers is, as it probably is, an alias for std::vector<double>, I can take const std::vector<double>& directly. I can also swap the include for <vector> and leave the behaviour untouched. I prefer this over forward-declaring something from the design layer, which would keep the coupling. I also rename the header parameter to colourNumbers and spell out in the comment where the list comes from. In the .cpp only the parameter type needs to change.

Next, I need to check that every caller passes something that converts to std::vector<double>. I also need to check which files relied on the palette header to bring in design_in_use.h indirectly; those now need their own include. A test should pin down four cases. A net <= 0 gives palette index 0. An empty list gives black for a positive net. A fractional net gives black. A net equal to list.size() gives black, and the last valid index looks up its entry.